While a station is connecting, the whole menu is disabled, so a user cannot abort a slow or unresponsive server. They have to wait for the connect to time out. Stop, both from the menu and from the scripting port's Stop command, should be usable during the connect and give up at once.

In the connect handler, the GUI task disables the whole menu through SetMenuEnabled(menu, FALSE) so that no second station is chosen while one connects. Stop goes dark with it, so a user facing a server that holds the connection has no way out. I keep the menu disabled and then enable g.itemStop afterwards in the same GUI-task lambda. The order matters, because the blanket disable would otherwise switch Stop off again. Re-enabling only the station items was the other option, but choosing a second station mid-connect is exactly what the disable prevents. The port's Stop only acts when g.Out is set, so it also needs to accept a connect that is still running. The MENU_STOP path probably has to abort the running connect as well, and that still needs a check.

Tests must change too. The playback test can no longer use Stop being enabled as its signal that playback started, so it should wait for Mute instead. The not-found test has to wait until Stop has turned off again after the failure, not just until a station item is back on.